When a run fetches pictures over HTTP/2, all transfers share one connection. Once the queue reaches its memory budget and holds back further downloads, the picture the converter is actually waiting for can stall behind the held-back ones or arrive damaged. Downloads paused for the budget must not block or corrupt the others on that connection. Every picture should come through whole, be handed over in the order asked for, and use a single connection. Memory held should stay within the budget plus one picture.

The picture queue prefetches with a transfer engine running six transfers in parallel. Over HTTP/2 those transfers are streams on one connection, as the existing test already expects with its single-session check. When the bytes the queue holds pass the budget, it holds back further transfers, probably by pausing them. Pausing a stream on a multiplexed connection is not like pausing a separate socket. Data for the paused stream may still be arriving on the shared connection. Depending on how the pause is handled, that either stalls the connection or piles up unbounded, and the stream the converter's Take is waiting on starves. I still need to check exactly how the engine pauses and resumes, and how it tells a held-back stream from the one being waited for.

The key edge case is a picture larger than the budget. Here it is padded to 3 MiB against a 1 MiB budget, so the stream being waited on has to keep flowing even while everything else is paused. That is why the memory bound I want is the budget plus one picture size, not the budget alone. A simpler approach would be to stop prefetching entirely at the budget. That would throw away the parallelism the single connection gives us, so I would rather exempt the waited-for stream and keep the others paused.

The test serves the same padded JPEG at eight addresses, with two converter threads and orientation 0 so the bytes should come back unchanged. It sleeps briefly before each Take so the prefetch can reach the budget and pause streams. It then checks that every picture matches byte for byte in address order, that the peak bytes held stay within budget plus one picture, and that the server saw one session.